Test code that builds a TableDefinition by hand has to fill in FieldDef and KeyDef structs itself, including numbering each field. This setup is probably copied across several test files. It should come from one shared test helper, so the tests stay consistent and are easier to maintain.

In this test, ModelDefinition builds a 34-byte record definition through two local lambdas. The field lambda fills in a FieldDef's type, offset and total_size, sets field_number to the current count of d.fields plus one, and pushes the FieldDef. The key lambda sets flags, moves in the components and pushes a KeyDef. Other store tests probably repeat this same boilerplate. If the numbering rule or the struct layout changes, every copy has to be edited, and the copies can drift apart.

I will include the shared test_table_definition header and have the lambdas forward to test_tables::AddField and test_tables::AddKey. Keeping the lambdas means the call sites stay untouched, which keeps this file's edit small. The helper has to keep the same 1-based field_number derived from the fields already added, or the model's key components, which refer to fields by index, would point at the wrong fields. The other tests that hand-build definitions still need a look so they can switch over too. The existing tests in this file should pass unchanged, which shows the resulting definition is the same.